A program chart is being added, for printing after the report and for a new `chart` command that writes SVG, PNG or PDF. To draw a parameter's value, the chart needs the number behind the text the codec shows for it. Today the codec only hands out display text, so drawing code would have to parse that text back or repeat the scaling rules. We want the codec to give the number itself for span values, deviations, alarm set points and counts, and nothing for other kinds. That number must always agree with what is displayed.

Right now FormatParamValue does the scaling inside its switch. It rescales a span value from kSpanUnits against the input span and adds KeyRangeLow. A deviation is rescaled from zero and passed through LimitDeviation. An alarm set point uses 0 or KeyRangeLow as its base, depending on IsDeviationSetPoint. A count value is taken as stored. In every case the result goes straight into FormatByDecimalPoint, so the integer never leaves the function. The chart needs that integer, so the fix is to move the arithmetic out rather than copy it.

I'll add ParamCounts in two overloads, one reading the stored Value and one taking any raw value, to match FormatParamValue's pair. Each returns std::optional<int64_t>. It gives nullopt for an index that fails IsParamIndex and for every kind that has no engineering number: times, list entries, scaled numbers, hex words and bit flags. FormatParamValue then sends its four numeric kinds through ParamCounts and FormatByDecimalPoint. I dereference the optional there without checking, which is fine because those four cases always return a value. Having a single source is what keeps the chart and the displayed text in agreement. Parsing the text back was the other option, but it would be fragile.

The tests need to pin down each rescaling path: the bottom and middle of the range, a small-span PVOF deviation, a deviation measured from zero rather than from the range bottom, and an alarm set point treated as deviation versus absolute, using ALM_H_SP and ALM_L_SP. They should also check negative counts passed through unchanged, nullopt for time, list and plain-number kinds, and nullopt for an index beyond the last one. Most important is a round trip: whenever counts exist, formatting them with the case's decimal point must equal FormatParamValue. I'll write them in TestCodec as counts_data and counts.